Loading a matrix or a slider marks its nested button as collapsed in the shared design model. That is editor display state, not stored design data. The loaders should record only what the file holds, so display state stays with the editor.

Today, when ReadMatrixBody meets a "Button" block, it calls ReadSubButton and, if the returned slot is non-negative, sets model.buttons[slot].collapsed to 1. ReadControlBody does the same for a slider's knob. The other work moving the page selection out of Page and into the design screen's view points the same way: anything that is editor-only should not live in the model. Setting collapsed while loading mixes that state into the data. I also don't think the file loader is the right owner of how the editor draws a nested button.

So both readers should simply call ReadSubButton and ignore its slot. The rect offsets and the discard flag passed to it stay as they are. The -1 case, where the button is discarded or not read, no longer matters here. I still need to check every reader of the collapsed field. Whatever needs it, probably the design screen, should work it out from ownership, or the field should go. A test should load a matrix and a slider that each contain a Button block. It should check that the nested buttons are read at the right offsets and that collapsed is left at its default.